The settings reader exposes the unfocused frame-rate cap ("quadros_sem_foco") in two places. There is a standalone public accessor, and there is also a field in the preferences read from "Preferências". Because of this, callers have two ways to get the same value, and the fallback rules are documented twice. The cap should be read only as part of the preferences, with the same behaviour as today: 0 means no cap, and a missing, negative or non-numeric value falls back to the default.

Today UserSettings::UnfocusedFrameRate() loads the INI file, parses "quadros_sem_foco" with number(), and returns the value if it is at least 0. Otherwise it returns DefaultUnfocusedFrameRate, which is 20. ReadPreferences() already holds a loaded ini, yet it calls that public method to fill p.unfocusedFrameRate, so the file is loaded a second time. The doc comment on the method and the one on the struct field describe the same setting separately. I'll remove the public method. Its logic moves into a file-local helper in an anonymous namespace that takes the already-loaded IniFile, and ReadPreferences passes its ini to it. Keeping a public wrapper would only preserve the duplicate path this cleanup is meant to remove. DefaultUnfocusedFrameRate stays a public constant, because the struct's default member initializer and the helper both use it. I'll place it just before the Preferences struct and move the fuller comment onto the field itself. That comment should state the negative case too, since the >= 0 check already treats negatives as the default.

Any caller of UnfocusedFrameRate() has to switch to ReadPreferences().unfocusedFrameRate. The tests in this project do, and other callers in the project still need a look. The existing test table of raw lines and expected rates, such as "quadros_sem_foco=rápido" giving 20, should now go through ReadPreferences. The test should also still check that a saved value of 0 reads back as 0, so that "no cap" is not confused with "missing".